The checker stays silent on several config mistakes that make emoji quietly fail. A permission group name with stray spaces at either end, or one that differs from another only in letter case, matches no player the way the author meant. A `--group` option whose spelling matches no group in any file changes nothing in the preview, with no warning. An object path written without its leading slash loads nothing and shows a white square in chat. The checker should report each of these.

Today the document checker keeps only `groups_` from config.json and, per emoji, its pack's Groups. Nowhere does it keep every place a group name is written, so it cannot compare names across files or tell the caller which groups exist. I want a record for each written group name with its file and key, such as PermissionsGroups[1] or Groups[0], so a finding can point to the exact entry. I keep these in reading order in `group_uses_` and expose them read-only. That lets the outer checker test its `--group` options against them without the document checker knowing about command-line options.

The case and blank checks compare every name against the others. They can only run once all packs are read, so I make them a separate `CheckGroupNames` that the caller runs after `ScanPacks`, not inside `CheckPack`. On the caller's side, a `--group` warning is only fair when config.json and every pack were read. If a pack failed to parse, its groups are unknown, so the caller must track unread packs and skip the warning in that case. A name repeated in several files should appear once in the list of used groups, and a repeated option should be reported once.

The leading-slash check is a small per-path helper. It skips empty paths, since those are reported elsewhere or mean nothing, and it applies to both a pack's EmojiPath and the RemapEmoji entries' Path. Tests should cover the slash warning text for both places, names with blanks at the ends, names that differ only in case, and a misspelled `--group`.